When a save fails, the error shown is only the exception's own text. If that text is about the backup, the user can't tell whether the data file itself was written. A failed data file write should say plainly that the session's changes are not saved yet.

Right now TThemeItems::SaveToFile commits the data file and records the new file name and expected files in Saved, or it throws, and it can still throw after that commit when the backup fails. TMainForm::SaveDataFile catches the Exception and passes E.Message() straight to ShowError. The caller has no way to ask whether the data file made it to disk before the failure. The header comment already says a written data file counts even when its backup then fails. So a backup-only failure and a total failure look the same to the form, and a message about the backup could hide that nothing was saved.

I'll keep a flag in TThemeItems that SaveToFile resets first thing, and Saved sets from Save.DataCommitted(). It sits beside FFileName and FExpected and is exposed through a const accessor. I'm choosing this over parsing messages or adding a new exception type because the save transaction already knows the answer. Resetting at the start matters. A failure in StorePendingBody happens before Saved is ever reached, so without the reset the flag would still hold the previous save's result. SaveDataFile then keeps E.Message() when the data file was written, and otherwise wraps it in a message naming the file and saying the session's changes are not saved.

Tests should cover three cases. A throw before commit leaves the flag false even after an earlier successful save. A backup failure after commit leaves it true. A clean save sets it true.